On a Linux desktop the program integrates only partly. The screen saver can blank the screen and the screen can lock in the middle of a film. The keyboard's media keys do nothing. The desktop cannot match the program's windows and tray icon to its desktop entry, so the taskbar may show the wrong icon or group the windows badly. Notifications do not use the desktop's service consistently. The program should keep the screen awake while a film plays, answer the media keys, and identify itself to the desktop by its desktop entry.

Today main sets the application name and the Qt translations but never sets the desktop file name. The MPRIS root adaptor reports a hard-coded "tavlin" as its desktop entry. Because the desktop file name is never set, the desktop has nothing to match the windows or the tray icon against. I set QGuiApplication::setDesktopFileName from a shared kDesktopEntry declared alongside the desktop notifications. The MPRIS adaptor reads the same constant, so the two can never disagree. This must run early, before any window is made.

For keeping the screen awake, ProgramPorts gains an optional IdleInhibitor pointer; null means the screen saver is left to the desktop. In main I create a DesktopIdleInhibitor and pass it in. The decision to inhibit stays in core, in whatever program.keepAwake() returns, and the Qt side only carries it out. I call Update() on the main window's Settled signal, which already drives MPRIS Refresh. That is after every event, so a film starting, pausing or ending is noticed without a separate timer. The one thing to confirm is that Update() is cheap when nothing has changed, since Settled fires often, and that it releases the inhibit when playback stops or the player is gone.

Media keys go through program.remote(), the same MediaRemote that MPRIS uses. Key presses can arrive from outside the event loop's normal flow, so the actions are handed to mainWindow.Dispatch instead of run in place, which keeps them on the program's thread. MediaKeys is constructed after mainWindow, so the lambda's reference stays valid for as long as the key handler lives.

A test should check three things. Update() inhibits only while a film actually plays and releases the inhibit on pause and on stop. With no inhibitor given, nothing is called. The MPRIS DesktopEntry equals the name set on the application.